When an unpack fails, or the unpacked payload holds no usable installation description, the user can still close the wizard, and Setup then exits as Cancelled. Callers should see a failure instead. A later unpack that succeeds should still clear that failure. A payload with no usable description should tell the user so and leave only Close.

Today stpExitCode returns Cancelled until something records an outcome. The unpack page only calls stpSetExitCode(Failed) inside showFailure, and only when the payload reports damage. Every other unpack failure, such as an unwritable temporary directory, leaves the outcome at Cancelled, so closing from there exits 3. I can't just record Failed at that point, because stpSetExitCode makes a failure stick. The user may press Back, pick another directory and succeed, and the run must not stay failed after that. So I'm adding a standing failure that the page sets or clears after every unpack. stpExitCode reports Failed only while the outcome is still Cancelled and a failure stands. An explicit recorded outcome still wins.

The page also needs three outcomes instead of a bool. Unpacked moves on. Failed allows Back. NoDescription cannot be mended by choosing another directory, so it disables Back and states the manager's configFault in the heading. Both buttons should be disabled while the unpack runs. The header comments on TStpExitCode need to mention the description case. Tests should cover a missing setup.xml, a malformed one and a wrong top-level element, each expecting Failed and Back disabled. A group-writable file should still move on with Cancelled. A failure mended by a later unpack should no longer count as failed.